Pressing Escape while dragging a zoom box on a 2D chart should abandon the box, according to the zoom mode's bindings: Escape with the left button held maps to "abandon". In practice the chart often ignores that binding, and releasing the button still zooms. This is easy to reproduce with events delivered straight to the chart widget. A key press should be matched against the mouse buttons the chart itself last saw held. Users need a reliable way to cancel an accidental zoom, and tests need the full bindings path (press, move, Escape, release) covered.

Today `Chart2D::eventFilter` turns a key press into a `ChartMessage::KeyDown`. Its modifier combines `keyModifiers(ke->modifiers())` with `buttonModifiers(QGuiApplication::mouseButtons())`. That application-wide button state comes from what the windowing system reported. It is not updated by events sent directly to the plot widget. It can also drift from what the chart saw. So an Escape pressed during a drag can arrive with no button modifier. The binding for key 27 with modifier 1 then never matches, the abandon action never runs, and the release completes the zoom.

The chart already handles every mouse event that matters inside the same filter. I'll record `me->buttons()` into a new `Private::buttons` member in the mouse branch, next to where the position is taken and `mouseAt` is emitted. The key branch then reads `d->buttons` instead of asking `QGuiApplication`. That makes key-plus-button bindings depend only on what passed over the chart. It also drops the `QGuiApplication` include from that file. Querying a global state or sniffing the rubber band's visibility are other options, but both couple the binding lookup to something other than the chart's own event stream.

The edge cases concern staleness. The field keeps whatever the last mouse event over the chart left. If the button is released outside the chart, the chart may keep thinking it is held until the next event arrives there. That seems acceptable for bindings that only make sense while over the plot. The mouse branch probably also covers press and release, since it checks the event type inside. I still need to check that so a release really resets the field to no buttons. The Escape key still takes its position from `QCursor::pos()`, which I'm leaving alone.

The test should drive the real bindings rather than a helper. It installs the zoom mode's bindings (left down starts, move with left held extends, left up ends, Escape with left held abandons) and sends synthetic events with `QApplication::sendEvent`. It drags from a quarter to half the plot width. In one data row it expects the X range near 25 to 50. In the other it presses Escape before release and expects the range unchanged from the full one.